When the office application crashes while opening a source document for a Word split, the failure reads like an ordinary "could not open" with whatever the last error was. Users cannot tell that the office process died on this particular file. The failure message should say so plainly, so people know the file itself is the problem rather than its path or password.

In readSource, WordSplitTask opens the file through the worker and takes the page count. If that count is below 1, it fails with "打开文件失败" followed by withReason(m_path, worker.lastError()). When the office process dies partway through loading, lastError() probably holds only a vague connection or runtime error, so the user cannot tell a crash from a plain refusal to load. I can tell a crash apart by checking worker.application: if it is set but isAlive() returns false, the office died. In that case I put "办公软件读取此文件时意外退出：" in front of the last error.

I keep the same withReason call and the same failure path, so only the reason text changes. Per the new comment, cleaning up the dead process is left to the worker's end, so this code path needs no extra cleanup. I still need to confirm that the worker actually does that. The isNull() guard matters because an application that was never started should give the ordinary message, not a crash message. A test would force the office to die on open and check that the failure text carries the crash wording.